The base64 `encode` function is slower than it should be. It appends every output character to a string one at a time. For large inputs, such as whole save or archive files that get embedded in JSON documents, that bookkeeping costs more than the encoding work itself. The wanted outcome is a faster encoder that gives exactly the same output as today for every input length, padding included. It matters because this encoder sits on the path of every export that carries raw bytes.

Right now `encode` reserves the final length, `(bytes.size() + 2) / 3 * 4`, and then calls `push_back` four times per three-byte group. The reserve avoids reallocation, but each `push_back` still checks capacity and updates the size. In a tight loop that overhead outweighs the table lookups and shifts. The output length is fully known up front, so this per-character growth buys nothing.

I'll construct the string at its final size and fill every position with '='. Then I'll take `out.data()` as a char pointer and read the input through `bytes.data()`. The main loop writes four characters per group through `dst` and advances it by 4. I could have kept `out[k]` indexing into a pre-sized string, but a raw pointer makes the intent plain and gives the compiler straight stores.

Pre-filling with '=' also handles the padding. When one byte remains, I write only `dst[0]` and `dst[1]`, and the last two stay '='. When two remain, I also write `dst[2]`, and the final '=' stays. Empty input gives an empty string and writes nothing, so the null or dangling `bytes.data()` of an empty span is never dereferenced. The tail stays guarded by `rest > 0`, and the loop condition `i + 3 <= bytes.size()` stays as it is.

I should still look at whether the decoder or other callers have the same push_back pattern, but that is separate. Tests should pin the output byte for byte for lengths 0 through 5 and a larger length, including both padding cases. A round trip through the decoder should also hold.